An installed copy of trovex2 has no desktop icon. The art generator draws the program's mark only into the small window icon and the about and splash pictures. A desktop menu or launcher needs the icon theme's layout: square PNGs at each standard hicolor size under `<size>x<size>/apps`, plus a scalable SVG under `scalable/apps`. The generator should write these files into a given folder under a given name, all showing the same rounded-square mark. Where Qt's SVG module is missing, it should leave out only the drawing, and it should report every file it could not write.

Today the mark is drawn by `paintMark`, which sits in an anonymous namespace. Its only callers are `appIcon`, which paints it into a 32 by 32 image, and the about and splash pictures. Nothing else can reach it. Installing trovex2 apart from its data now seems to be coming in, with program files kept separate from the user's folder. Such a copy is probably going to be packaged, and then the desktop wants themed icons at several sizes. Scaling the 32 px image up would look poor. So I will make the painter public as `paintAppMark` and draw it fresh at each side into its own transparent ARGB image. The existing three callers keep the same output, only under the new name.

The new writer takes a destination folder and an icon name. It writes one PNG per entry of a size table into `hicolor/NxN/apps/name.png`, and the SVG into `hicolor/scalable/apps/name.svg`. It returns the list of what failed, so an empty list means success. A list fits better than a bool because the caller can say exactly which files are missing, the same way `PictureWriter` collects its failures.

The SVG depends on Qt's SVG module, which the build may not have. The generator needs a way to ask whether it can write the drawing, and I will call that `canWriteScalableIcon`. The test build also needs a define, `ARTGEN_SVG`, so it can render the result back. There is a trap here: Qt's SVG generator tends to give width and height in millimetres. The file must say `width="256" height="256"` with `viewBox="0 0 256 256"`, so the writer has to set the size and view box in drawing units.

Edge cases come next. The destination folders are created by the writer. If that fails, for example because a plain file named `hicolor` is in the way, every file fails. Without the SVG module the drawing is simply not counted, neither written nor reported. I expect the report to hold one entry per file that could not be written. The blocking test asserts 5 entries when SVG is available and 4 when it is not, so the entry count has to match the size table plus the drawing. The build files also need the SVG module and the define where it is present; that still needs a look.

The tests should check each PNG for its exact square size. They should also check a transparent pixel at (0,0), which shows the rounded corners, and full opacity at the centre. After those PNG checks, the test skips when SVG is unavailable. Otherwise it checks that the file is an SVG with shapes in it, in drawing units. Where the renderer is built in, it should draw the SVG at 256 px and compare it with the 256 px PNG, requiring a mean difference per channel below 8. A second test blocks the theme folder with a file and counts the reported failures.